The servo-to-limb layout (which IDs make up each leg, arm, the head and the waist) is hard-coded as number ranges in many places, including the block editor's row colouring. These copies can drift apart and are hard to check. The editor's servo row bands should come from the single shared limb definition the other tools use. The colours must stay the same and the waist must stay white.

Today ServoBand picks a row colour by comparing the servo ID against literal ranges: 2–6, 7–11, 13–15, 16–18 and 19–21. Anything else falls through to white, including 12, the waist. The comment repeats the same numbers. The startup editor, the mirror menu, the pose window, the icon drawing and the pose defaults each carry their own copy of these ranges, and some use 0-based indices. One change to the layout would mean editing all of them in step. I'm moving every one of them onto the shared Common::LimbOf mapping.

Here I switch on the limb and keep each existing colour on the matching limb: right leg, left leg, head, right arm, left arm. Waist and None break out to white, as before. I list every enumerator explicitly and add no default, so a future limb triggers a compiler warning instead of silently going white. The comment should stop quoting IDs.

The edge cases are servo 1 and IDs above 21. They must still map to None and come out white. A test should go through every servo ID up to the servo count and check that the colour matches the old ranges exactly.